The monitor window has two visible faults. With many targets, the target list grows with the count and pushes the level graph and the event list down, so the event list ends up partly or wholly below the window's bottom edge. The list should give up room instead and scroll, while the graph and event list stay fully inside the window. Also, in the channel-occupancy chart a 6 GHz access point on channel 37 is charted as 5 GHz. Each target should appear in the band it was actually found in.

Today `monitorLayout` sets `listHeight` to `lh * 15`, where `lh` grows by 18 pixels per target up to `kMonitorSlots`. The graph starts below the list and never drops under 1500 twips, and the event list sits below the graph. Nothing limits the list, so with many targets the event list's bottom passes `heightTwips`. I will work out the room the list has left: the window height minus the list top, the 90 gap, the graph's least 1500, the event height `eh * 15` and the trailing 180. I clamp the list's natural height into that room. It keeps a floor of a header plus one row, 36 pixels, as a named constant in the header, because the list must stay usable even in a very small window. Shrinking the graph first would only trade one overflow for another, since the graph already has a least height. A test should loop over several window heights and every target count up to `kMonitorSlots`. It should check the list never goes under the floor or over its natural height, the areas don't overlap, and the event list ends inside the window. At the design size of 7200 twips with sixteen targets, the list must come out shorter than its natural height.

For the chart, `chartTableFromSlots` takes the band from `bandOfChannel(s.ch)`, and channel numbers overlap between 5 and 6 GHz. The slot probably needs to carry the band it was scanned in. I will use that band and fall back to the channel number only when it is `Band::Unknown`. The header comment on `bandOfChannel` should say this fallback is now its role. Tests need a 6 GHz channel-37 target charted as 6 GHz and a band-less one classed by its channel.

While here, `curveSegments` takes a pointer and a count and clamps the count to `kMonitorHistoryLength` itself. I will make it take a span, so the length comes with the data. The slot overload then passes the history's values, which probably means the history type has to expose them. The call sites and tests change to pass arrays directly.